The fleet benchmark times `history alerts` and `history check` only against a store whose alerts all come from the benchmark's own checks. A store that has been checked nightly for a year would hold many more alerts: old ones across every machine and program, most acknowledged, ignored, fixed or recovered. We have no measurement of how these commands behave at that scale, so a slowdown there would go unnoticed. The benchmark should also fill the store with a realistic backlog of older alerts, with a configurable count and a sensible default, and time both commands again afterwards.

Today the benchmark builds a store of planned runs. It then times `history check` twice, times `history alerts` in text and JSON, and with --html times `history show --html`. The only alerts in the store are the ones those checks raise, which means the first check's changes and nothing older. The alert paths are therefore measured against a small, recent set, while a real store has a year's worth of accumulated alerts. Reading those, matching new findings against them and listing them is the part that grows, and we have no number for it.

I want a step after the existing timings in `timeCommands` that stores a configurable number of older alerts and times `history alerts` and `history check` again under a clearly labelled line. Those reruns need generous timeouts, 600 s for alerts and 3600 s for check, so a slow run still finishes and gets reported. A count in `Plan`, defaulting to 10000, makes the scale adjustable. Setting it to 0 or below skips the step. The usage comment and the usage message both need the new option.

To create the alerts I could run many checks over synthetic regressions, but that would be slow and would not produce the mix of states a year leaves behind. I will write them directly through the store instead. I open a `HistoryStore` at the location resolved by `storeLocation`, list every run, and for each alert pick a run at random. The alert takes that run's machine and program, and its first-run-after fields come from the run's id, startedAt and started. Its figures come from `programFigures` for the run's program, between one and three of them. Per-step figures get a step number from 1 to plan.frames appended to their key. Each figure carries a plausible slowdown record, and the explanation is a renderer change string. The state is drawn from a weighted list (fresh, acknowledged twice, ignored, fixed, recovered), so most alerts are closed. `by` is empty only for fresh alerts. raisedAt and changedAt are set an hour after the run started. I use a fixed seed on `std::mt19937_64` so the store comes out the same every time.

To write the alerts I go through `changeAlerts` with a no-op callback, passing every alert in `othersRaised`. That keeps the insert inside the store's normal alert-writing path rather than raw SQL, so it works with both SQLite and whatever backend --db names. I time the insert as well and print it, since writing the batch is interesting on its own. This needs `model/figures.h` and `store/alert_check.h`.

A few edge cases. `storeLocation` returns an error string that I ignore here. That is probably acceptable because `timeCommands` already depends on the same db working, but it is worth keeping in mind. An empty run list would make the modulo divide by zero. The step runs after the commands, when the planned runs exist, so that should not happen. `programFromName` has to succeed for stored program names, and `programFigures` must not come back empty. I believe both hold for the benchmark's programs, but I should confirm it. Because the random picks can repeat, an alert can list the same figure twice. That is harmless for timing.

The outputs to check are that the insert finishes, that both reruns exit cleanly, and that the output files with the -many suffix hold the expected alerts. It also matters that the second check still treats the older alerts as other alerts and does not re-raise or drop them. Comparing the times before and after the backlog is the point of the exercise.